Meter setup still reaches into the window through the link's host interface just to show the front panel's "No Connection" when it enters command mode. The link is becoming window-free and reports through signals, so setup should stop depending on the host and be built from the link and MainTimer alone.

Right now MeterSetup takes a MeterLink, a LinkHost and MainTimer, and keeps the host only so that EnterCommandMode can call setNoConnectionVisible(true). MeterLink is dropping LinkHost in favour of signals such as statusChanged and frameDecoded. Keeping the host in MeterSetup would be its last remaining user and would tie setup to the window again. So I am removing the host parameter, the member and the forward declaration. EnterCommandMode will instead tell the link, through commandModeEntered, that the meter has stopped sending live frames. The link then emits liveFramesStopped, and whoever owns the front panel shows "No Connection" until frames return.

The constructor call sites in the window and in the tests need updating. The tests' LinkWatch already treats liveFramesStopped as setting noConnectionVisible to true. A test should check that entering command mode emits that signal exactly once, before the wait loop runs.